The EPC write page exposes its widgets under opaque numbered names such as Edit54, Edit61 and CheckBox20. Every test and benchmark that drives the page has to know which number means which field. The members should have names that say what each field is. Error messages should name a field by its label, not by an internal object name.

The page header declares its members with numbered names: Edit54 is the card number, Edit61 is the waiting time, CheckBox20 is the automatic-card box, and Button65 through Button72 are the actions. Any caller has to work out those meanings. The bytesOf helper also adds field->objectName() to its UserError text, so users see "Edit62" in messages. I'll rename the members by purpose: cardNumberEdit, waitingTimeEdit, automaticBox, readsnrButton, and so on. The objectName strings passed to ui::edit and ui::radio stay the same, so anything that looks widgets up by object name keeps working. I'll leave the handler names like Button69Click alone for now.

Everything that uses the old members has to follow. That means build(), the page tests and this automatic-writing benchmark, which sets the card number, reads the waiting time for its pause and clicks and unticks the automatic box. Tests should keep pinning the start state: the default texts, the hidden fields, and the checked radio buttons.